The program has no purchase orders or sale orders, so users cannot record an order before the goods arrive or leave. Both order kinds are wanted, with their own save messages: success, failure and a confirmation before voiding.

The table kKinds in this file holds a BillKindInfo row per kind, indexed by the enum's value just as the names are. It ends with the opening receivable/payable row. The enum is getting PurchaseOrder and SaleOrder after OpeningBalance, so this table needs two matching rows, in that order, or lookups for the new kinds fall off the end. Each row pairs KindNames(kind) with the display name "采购订单" or "销售订单". It also carries the connect-failure text, separate failure texts for the order header and for the order details, a general failure prefix, and a "saved, continue entering?" prompt. The last field is a void confirmation; the earlier rows leave it as nullptr. I am filling it in here because orders can be voided, and voiding happens through the delete step.

I am following the shape of the existing rows rather than building order text somewhere else, so that the saving code stays shared. The order logic itself will live in its own module. A test should probably check that each kind maps to the right row and that the void prompt is present for orders. The rights walk should also run the new kinds, including voiding, which sets Voided = '1'.